Decimal counts are read by two separate copies of the same routine: one for the signed release comment (sequence, expires, size) and one for download headers. The copies already differ in output type and could drift further. I want a single count-reading rule shared by both places, so a value means the same thing wherever it is read, and the release facts parse exactly as before.

Today this file has its own ParseCount in the anonymous namespace. It accepts only digits, no sign or blanks, at most 18 characters, and yields a uint64_t. The transfer code has a near-identical copy that yields int64_t and is used for Content-Length and Content-Range. Two copies of a rule whose whole purpose is to stop a value being read two ways is a liability. The plan is to drop the local copy, include the shared header, and use its signed form, which matches what the header code already needs. Eighteen digits always fit in a signed 63-bit value, so nothing is lost by going signed.

In ParseTrustedComment, `number` becomes int64_t. expires and size already hold int64_t, so their casts go away. sequence is unsigned, so it gets an explicit cast, which is lossless because a parsed count is never negative. The rest stays as is: expires=0 is still rejected, and duplicate keys or empty values still fail. Tests should keep pinning that 19-digit values, signs and blanks are refused and that a zero expiry fails. On the header side, a negative Content-Range total must be refused even when the file size is unknown.